APPEND keeps whatever flags a client sends, even though STORE refuses them. Unknown system flags, overlong flags, too many flags, and case-only duplicates all get stored this way. APPEND should refuse exactly what STORE refuses and store flags the same way, so the two commands stay consistent.

Today STORE's flag sorting (the SortedFlags struct and sortFlags) lives in an anonymous namespace in the STORE source. It puts \Seen and \Deleted into marks and skips \Recent. It refuses an unknown system flag, an empty flag or one longer than kMaxFlagBytes, and more than kMaxStoredFlags listed flags. It drops repeats through findFlag, which compares case-insensitively. APPEND has its own setFlags that does none of this checking. Its dedup uses std::find, which is case-sensitive, so "$Junk $JUNK" is stored twice.

I could copy the checks into setFlags, but the two would drift apart. Instead I'll declare SortedFlags and sortFlags in this header, next to the limits they use, and move the definition out of the anonymous namespace. CreateMessage calls sortFlags before it loads anything and returns its error. appendedEmail then takes the sorted result. A test should cover two cases: APPEND with $Junk $JUNK stores a single $Junk, and \Unknown gets back "NO 不支持的系统标记".